Only one burn controller can exist at a time. Sessions reach it through process-wide plain-function callbacks, so a second controller (a test, a second station view) silently takes over the first one's sessions and only logs an error. The callbacks also find their slot by COM number alone. A session left over from an earlier run or board can therefore still write to a port or change its rate after the slot has moved on. Each session's output should reach only its own controller and slot, and only while that work is current. Row and station texts should also reach the view as structured messages rather than fixed wide strings.

Today every session gets the same two free functions, WritePortDataCallback and ChangePortRateCallback. They load g_pBurnController and forward to the controller's public WritePortData and ChangePortRate. The constructor installs itself with a compare-exchange. If another controller already exists, it logs an error and overwrites the pointer anyway. The destructor clears the pointer only if it still points at itself. WritePortData then finds its target with SlotOfPort(comNumber). Nothing in that path knows which slot or ticket produced the call. When no controller is present, ChangePortRateCallback returns true, so a rate change is reported as accepted even though nothing was done.

That is the root of both problems. The global pointer imposes the one-controller rule without enforcing it. Routing by port number means that a session whose slot has since been re-armed, with its ticket generation bumped, is treated like the current one. The slot already carries a SlotTicket, and FinishPort already refuses to end a port twice per ticket. The data path is the one place that ignores it.

I will not harden the global, for example by keying a map on the controller or checking the ticket inside the free function. Instead, each session is built with callbacks bound to its PortSlot and the ticket the slot holds at that moment. NewSession becomes NewSessionLocked(run, slot, comNumber) and runs under m_stateLock, because the ticket it captures has to be the one just set. ArmForBoardLocked increments slot.ticket.generation and then creates the session, so the capture happens after the bump. WritePortData and ChangePortRate become private and take the slot and ticket. WritePortData first checks HoldsTicket(port, ticket, false) and returns if the slot has moved on, so stale work touches neither the port nor the row. ChangePortRate needs the same guard, and I still have to settle what it should return for a stale ticket. The free functions, the atomic, and the constructor and destructor bookkeeping all go away, and the header comment should now say that controllers share nothing through the process.

The other half of this work is text. The labels become MessageIds. FinishPort and SetRowTextLocked take a Zemora::Message. SetRowTextLocked still stores message.text in m_rowTexts but tells the view through OnRowMessage. The port and station notices move to OnPortMessage and OnStationMessage, built with StationMessage(MessageId::…), and the erasing row takes the item name as a parameter. The outcome keeps failureText next to the new failureMessage, so existing readers of failureText keep working.

Other callers still need a look. Every place that creates a session in the batch burn path must switch to NewSessionLocked and hold m_stateLock. Every BurnView implementation needs the new message entry points, and anything else that called WritePortData or ChangePortRate from outside the class has to change. There is one edge case in WritePortData: a count of zero or less is treated as already written. I keep the ticket check ahead of that branch so that even a no-op progress update from an old session cannot publish progress or touch the row.

Tests should pin several things down. Two controllers should coexist, each receiving only its own sessions' writes. After a slot is re-armed, a write or rate change from the previous session should change neither the port nor the row. The current session should still write and update progress normally. Row, port and station texts should arrive at the view as messages with the expected ids and parameters.